The answer-key checker's public header, the one the pipeline, the viewer and the commands include, also defines the input record and callable type that each checker works from. As a result the shared reading helpers and every checker depend on the public entry point just to get that one definition. Separate the checkers' interface from the public entry, so checkers and helpers no longer reach through the entry header. While in these files, bring the over-long fault-reporting lines within the project's line-length limit. No check result or fault message may change.

Today answerkeycheck.h does two jobs. It declares the AnswerKeyCheck entry that outside callers use, and it also defines AnswerKeyCheck::Input (the settings, the two document texts and the drawn pictures) and Checker, the std::function from Input to AnswerKeyReport. The reading helpers header includes answerkeycheck.h only to get Input. The equation checkers, the slope-and-intercept checkers and the statistics checker include answerkeycheckers.h, and so does the entry's own source file. The include graph therefore runs from the helpers back up to the public entry, and every edit to the entry's header touches every checker.

My plan is to move Input and Checker, with their comment about what a checker may look at, into a small header of their own, checkerinterface.h. answerkeycheck.h includes that header, so callers of the entry still see Input without any change on their side. The reading helpers include checkerinterface.h and drop answerkeycheck.h. The checker sources and the entry's source file switch from answerkeycheckers.h to checkertable.h. That header probably holds the checker declarations and the table that maps an activity to its checker, taking over from answerkeycheckers.h. I still need to confirm that nothing else includes the old header before I delete it.

I could move Input into the helpers header, since most checkers already include it. That would make the public entry depend on the reading helpers, which is the wrong direction. I could also just forward-declare Input, but Checker is a std::function taking it, and callers construct it, so the full definition has to live somewhere light. A separate interface header that the entry, the helpers and the table all include keeps the dependencies pointing downward. answerkeycheck.h also no longer needs the functional header once Checker has moved. I will add a one-line comment saying what the entry header is for.

The rest of the work is reformatting. The report.fault calls in solveProblem, checkMultipleChoiceQuiz, checkMatchingQuiz and checkRiddleWorksheet run past the limit. So do the numberedItems and keyLines initialisers and the punchline condition in the riddle checker. In the other checker files, the unreadableSheet fault, the exerciseBlocks entry regex and a few slope faults have the same problem. I am only re-wrapping these lines. Every string literal has to stay byte-for-byte the same, and so does every .arg chain and its order. The two literals that get split across lines, the "cannot be decoded" message and the unreadableSheet directions message, must each stay a single QStringLiteral broken only around its parentheses, not joined from pieces. The punchline condition keeps the same three operands with the same short-circuit order.

One edge case is the namespace. Input and Checker are used as AnswerKeyCheck::Input and AnswerKeyCheck::Checker, and checkers take const Input & inside that scope. The new header has to declare them inside namespace AnswerKeyCheck, or every checker signature breaks. It also needs the forward declarations or includes for ActivitySettings, DrawnPictures and AnswerKeyReport that answerkeycheck.h currently supplies through its own forward declaration of ActivitySettings and through activitytype.h and answerkeyreport.h. I need to check where DrawnPictures is defined.

For tests, the build itself is the first check: every checker and the reading helpers must compile without answerkeycheck.h or answerkeycheckers.h. After that, the existing checker tests should pass unchanged, and their expected fault texts should match exactly. That includes the multiple-choice "which is choice … and …" wording, the riddle duplicate-value message and both unreadableSheet messages. Any difference would mean a literal was altered while it was being wrapped.